The market study's "today_sd_over_history" measure drops below its band on some markets that are otherwise fine. One case is a calm last day in a market whose volatility clusters, with seed 46 as an example. The ratio compares today's spread of returns across the stocks with a single deviation pooled over every stock and every day of history. That pooled figure also carries the market's own day-to-day moves, so a calm day reads as abnormally low. The measure should compare like with like so that healthy markets stay inside a band that still catches a wrong spread.

Right now StudyMarket builds `pooled` from every stock's return on every day and takes `historySd = Deviation(pooled)`. For today it takes `Deviation(todayMoves)`, the spread across the stocks on the last day, and divides it by `historySd`, with a band of 0.7 to 1.2. The existing comment already admits the mismatch: a single day's cross-section lacks the market-wide moves the pooled figure holds, and a calm day in a clustering market spreads less still. The band's low end of 0.7 isn't enough to absorb that. A calm day can fall under 0.7 while nothing is actually wrong with the generator.

The root cause is that the numerator and the denominator measure different things. The pooled deviation mixes the cross-sectional spread with the variance of the common factor across days. The honest denominator is the same statistic computed on past days, namely the deviation across stocks within each day, summarised over the history. I already loop over dates to compute `breadth`, so I can collect each day's non-NaN returns in that same pass and push `Deviation(dayMoves)` into a `daySpreads` vector. The median of that vector becomes the typical day's spread. I prefer the median to the mean because crash days and limit cascades inflate a few days' spreads, and the mean would drag the typical value up.

There is one subtlety in that loop. Breadth skips zero returns, because an unchanged stock neither rose nor fell. A spread, however, should include zeros, since an unchanged stock is a real observation. So I reorder the condition: NaN is skipped entirely, the return is recorded into `dayMoves`, and only after that do zeros skip the breadth count. The guards `moved > 0` and `dayMoves.size() > 1` stay separate. A day with a single valid return has no deviation, so it contributes nothing rather than a zero that would pull the median down.

The new band needs thought. Today is still one draw against a median over many days, and volatility clustering moves individual days both ways. The ratio should sit near 1 for a healthy market, but a calm day may come in well below and a busy day above. I'll use 0.6 to 1.8. That is wider on the high side than before, because the denominator is now smaller than the pooled figure. If `typicalDaySpread` isn't positive I report 0, as the old code did for `historySd`. The value then lands outside the band rather than dividing by zero. `historySd` itself is unchanged and keeps its own measure, `history_return_sd`.

The comment over the measure should now say what the ratio compares, and why a pooled figure would be the wrong yardstick. While I'm in this block, the limit-count `add` calls run past the line length, so I'll rewrap them without changing their values or bands.

For tests, the seed-parameterised "every band holds" suite should gain seed 46 as the calm-day case, alongside the other seeds that have historically broken bands. Its comment should name why each seed is there. The default seed and the existing seeds must still pass under the new band, so the test pins down that the ratio stays inside 0.6 to 1.8 across all of them. The small-listing test that expects failures probably still needs a look, to confirm this measure's new value doesn't change which measures it counts as out of band.